Chunk records in a finished trace container carry a payload CRC field of 0, so nothing lets a reader tell whether chunk data was damaged on disk. The trace should get per-chunk checksums, kept outside the container so the record format stays unchanged. They should cover the container's length, its header payload and every chunk payload in file order. This has to hold for both ways a container is produced: the streaming writer thread behind a capture, and the in-memory builder. A container in its final place should never lack its checksums.

Right now the writer thread keeps only an IndexEntry per chunk it writes. In finish it calls write_trailer, then flushes and syncs, and that is the end. write_chunk already has the frame-length table and the frame bytes in hand, yet the payload CRC it stores is 0. write_trailer returns void, even though it works out the container's total length in order to write the footer. So whoever produces the container has nothing to build a checksum record from: no per-chunk CRCs and no total length.

I'll have write_chunk compute the payload CRC as it writes. That is crc32 over the table, then continued with crc32_update over the frame bytes, and it goes back to the caller in WrittenChunk. write_trailer will return the total length. The other option is to re-read the container after it is finished and hash it then. That costs a second pass over data we just wrote, and it could not catch anything the single pass misses. In the writer thread, next to entries_, I keep sums_ with one ChunkSum holding offset, payload length and CRC per chunk. In finish I encode those along with the header payload and the total, and write the result beside the temporary container at chunk_sums_path(temp_path). To write it I add write_whole_file. It creates the file, writes everything while retrying on EINTR, and treats a zero-length write as EIO. It fsyncs, and if anything fails it removes the partial file.

TraceCapture::finish has to follow this. On failure it removes the temporary checksum file as well as the temporary container. On success it renames the checksum file into place first and the container second. If that first rename fails, it removes the temporary sums and reports the error. That ordering means a container in place always has its checksums. The reverse is not guaranteed: a later failure on the container rename can leave a sums file with no container, which seems the lesser harm. build_container_bytes takes an optional ByteBuffer* out-parameter so that in-memory callers can ask for the same encoding.

Tests should check the sums file against the container. The magic and the file's own trailing CRC must be right, the stored length must equal the container size, and the header CRC must match the container's header payload. There must be exactly one entry per chunk record, in file order, with the right offset, payload length and CRC of the payload. They should also cover an empty capture with no chunks, and a failed finish that leaves neither temporary file behind.